The gateway install job downloads the release's installer, writes it into a private runtime folder and runs it as if this system could execute it. The installer is a Windows program. The job should verify the download and then stop with a clear "Windows only" message, leaving nothing written and nothing run.

Today the header exposes download_folder(), which is "freellmapi-<pid>" under the user's private runtime folder. It also exposes run_installer(), which runs the installer silently and then starts the installed program, and InstallLimits carries an installer_limit for how long that may take. The implementation keeps the whole body in memory, writes it through fresh_private_folder and write_new_file, and then launches it. On this system that can never produce a working gateway. The only honest outcome is to check the manifest hash and report that the file is a Windows installer. So I am dropping run_installer, download_folder, installer_limit and the filesystem include, and I am cutting the job off after the check.

I would rather hash the installer as the pieces arrive than keep the body around or write it out, because nothing downloaded should stay behind. A bad hash keeps its own text. Any download that matches the hash ends with the Windows text, including the exit2 and hang variants. The tests should check that the runtime folder is empty, that no marker exists and that no key is stored. They should also check that the progress lines end with "". Stall and oversize failures still report as network errors.